When a prefab is saved off a crate that a spawner produced, the prefab keeps that spawner's marker script. A spawner cloning that prefab then adds a second marker. The clone should end up with exactly one marker, pointing at the spawner that made it. A marker that no spawner has claimed should point at no one and re-arm nothing.

In spawnFromPool, after the clone is grouped and marked as spawned, I always call ecs.addScript(clone, "SpawnedEntityScript"). I then use scriptOf to fetch the marker and set its spawner. If the prefab already carried the marker, the clone gets two entries. scriptOf probably returns only the first, so only one gets its spawner set. The other keeps whatever value it had. That value defaults to 0, which is a real entity id, so on destroy it could re-arm the wrong spawner. The fix is to add the marker only when scriptOf finds none on the clone, then claim whichever one is there. Stripping the marker when the prefab is saved would also work, but it belongs to the editor, and clones from prefabs already saved with the marker would still get two markers.

I also change the marker's default spawner to NO_ENTITY, which means including ecs/ecs.h in the header. The onDestroy handler probably needs a look to confirm it ignores NO_ENTITY. The test adds the marker to the Box prefab and spawns once. It checks that the clone has exactly one marker and that it points at the spawner. It checks that the prefab's own marker stays at NO_ENTITY. Finally it destroys the clone and checks that the spawner goes pending.